On the answering window of the mock exam, the answer card tells a sighted learner which questions are answered and which one is current: the answered ones by their background colour, the current one by its bold number. A screen reader user hears only the number, so the card says nothing to them. The feedback line under the question also changes silently. The card numbers should report their status in words, and the feedback should be announced when it changes, so that the exam can be done without sight.

Right now Form20 shows status on the card numbers Label3(1..kQuestions) in two ways. Answered is a background colour, which examrun::showAnswered sets when an option is clicked. Current is bold text, which clearPane resets, and which the question switch probably sets. Assistive technology gets neither, because nothing maps these visual states to accessible text. Label5, the feedback pane, is an ordinary label, so a change to its text is not announced.

I want one routine that sets every number's accessible description from its current look: "已作答" when its BackColor equals mockexam::kAnsweredBack, "未作答" otherwise, and "，当前试题" appended when its font is bold. I'm deriving the text from the visual state rather than keeping a separate list of answered questions, so the words cannot drift from what is painted. The cost is that the routine has to run after every change of colour or weight. That means Form_Load, clearPane, showQuestion, and Option1_Click right after showAnswered. Form3 uses a different pattern: a ReviewNumber subclass that updates its description inside setBackColor. That would catch colour but not boldness, and the answered colour here is set through examrun, so a rescan of the card at each of these points is simpler. There are only kQuestions labels, so the cost is small. For the feedback pane I turn on Label5's announced flag.

Tests should check three things. A fresh card reads "未作答" everywhere. After an option is chosen, that question reads "已作答". The shown question carries the current-question suffix, and the suffix moves when the learner goes to another question. After clearPane every number reads unanswered again.